When a menu block in sMenu.sys puts separators first, last, or two in a row (for example "-|a|-|-|b|-"), the demo player's drawn right-click menu does not show them all. A separator at an edge disappears, or two adjacent ones fold into one. The workspace's own context menu for the same block is supposed to give each separator its own row. The demo should match it: four separator lines, each in its own row, at about the same height as the workspace menu's rows. This matters so that what authors see while editing is what the demo plays back.

The demo player draws its submenu by hand. Entries go into the LRM2 labels and separators into the LRFGX line widgets inside LRightMMenu. The workspace uses the contextmenu controls, which are filled from sysmenu::menuFromBlock. For a block like "-|a|-|-|b|-", the drawn menu probably lays out separators relative to the entries around them. A leading or trailing separator then has no anchor, and two adjacent ones share one. On the workspace side, a QMenu by default collapses separators that lead, trail or repeat. So contextmenu::build likely needs to turn that off too, or the reference I compare against will itself have rows of zero height. That still needs a look.

The fix I want is for the demo's layout to give every separator a row of its own in sequence, the same way an entry gets one. Reserving nothing for edge separators, or merging runs of them, would keep the two views apart. Matching the workspace's row rhythm means the line's y should land near the middle of the row the workspace gives that separator. I am not going to special-case first, last or doubled separators. A uniform walk over the entries handles all three.

Edge cases are exactly the block above. There is a separator before the first entry, two between "a" and "b", and one after "b". The ten LRFGX slots bound how many can show. Picking "b" must still work, so entry indices must not shift because separators now take space.

The test should write that block, play a demo that opens the menu and picks "b", and check that the chosen action's text is "b". It should collect the y of every visible LRFGX line and expect four of them. They must be ordered around the centres of "a" and "b": one before "a", one after it, a second below that one but above "b", and one after "b". Next, build the workspace menu for the same block and check that each separator item (indices 0, 2, 3, 5 in group 2) has a non-zero height. Finally, convert each row's midpoint to window twips offset by the menu body's y, and require each drawn line to fall within 15 twips of it.